Certifying roots currently narrows a factor's enclosures all together: whenever a single root's value is still undecided, the whole factor goes to twice the precision, and every root of it is stepped and revalidated. For high-degree factors where only one or two roots are in doubt, this spends work on roots that are already decided. Refinement should narrow only the roots that still need it.

Right now `refine()` doubles `precision` for the whole factor and runs `newton_step()`, falling back to `iterate()`. `refine_until` rescans every root after each round and refines again if any root is undecided. The caller in the root certifier collects whole `CertifiedRoots*` factors as undecided. So the cost grows with the degree even when only one enclosure is unresolved. I want `refine(i)` to track precision per enclosure in a `refined` vector. It tries a cheap local step in `narrow`: one Newton step from the midpoint, then a disk of radius d·|p(z)|/|p'(z)|. The step only counts if that disk lies inside the current enclosure, which is known to hold exactly one root. For real roots the imaginary part stays zero.

If the disk is not contained, or the bound is not finite, I fall back to the shared `newton_step`/`iterate`. Afterwards I resync every `refined` entry to `precision`. Degree 1 still goes through `divide_out`. `refine_until` becomes a loop over each root. The plan code has to store `ExactRoot`s, deduplicated by factor and index. Tests should check that narrowing one root leaves the other enclosures unchanged. They should also check that each narrowed enclosure stays inside the previous one, and that the loop stops once `max_precision` is reached.